When the game results cannot be written (a full disk, a read-only preferences folder, or a profile name too long for a file name), the failure only goes to the log. The player never learns that wins, records and averages are not being kept. Worse, a sixth straight expert win still fires the "prof6" achievement even though that streak never reached the file, so the next game does not know about it. The player should be told once per run that results are not being saved, and play should go on. An achievement should fire only for a result that was actually stored. The win message should also keep the player's full name.

Right now this file catches the failure itself. `addToAverage` and `recordResult` run their writes through `writeOrLog`, which catches `NilObjectException` and logs "Averages not saved" or "Records not saved". That keeps the game alive, but nothing reaches the player. `recordResult` returns nothing, so `playerWins` checks `store.ii_expertCurrentStreak == 6` against the in-memory count whether or not the record was written. It can fire "prof6" for a streak the file does not hold.

I want to catch the failure once, in `saveWithCheckValue`. Every result file passes through there. It logs "Not saved: …" and shows one notice per run, because after the first failure the averages written at every show will mostly fail too. It then returns false, and in that case it skips saving the check value. A try/catch in each caller would repeat the notice logic and risk showing it many times. Once the save step handles the error, `writeOrLog` is no longer needed. I drop it along with the `Exceptions.h` and `Logger.h` includes it used. `addToAverage` calls `writeAverages` directly. `recordResult` returns the result of `writeRecord`, which I have to make return bool from the save. A cheated game returns false, which is right: nothing was recorded, so nothing should fire. `playerWins` then gates "prof6" on `recorded`.

Separately, the two `st_crib->setText` calls in `playerWins` now pass `g::playerProfile` as a second argument. This probably tells the label which part of the text must stay whole, so a long name is not clipped. I still need to check the `StaticText` overload this relies on.

Tests should cover two things. First, a profile name too long for any file name gives exactly one notice with the exact folder text. It should also log two "Not saved: cannot write …" lines matching Averages and Record, and leave the state at 0. Second, five expert wins followed by a win under a small file-size limit fire nothing and leave the saved streak at 5. After that, a win that saves fires "prof6" once.